When a document's file on disk has been replaced by a folder, Save All fails without telling the user why. The user should get one message that states the system's reason, such as "Is a directory". The document should stay modified, and nothing in the folder should be lost.

The existing test in SaveFaults already covers a folder sitting where the file is being saved, and there the reason appears to be reported. The path through saveAllDocuments probably drops the OS error when the document's own file has become a folder, so the message the user sees carries no cause. The likely fix is to make the Save All failure path report the underlying errno text, the same way the single-save path does, rather than inventing a separate wording for directories. That keeps the messages consistent and still covers other errno values.

The test should remove doc.txt and seed doc.txt/inside so that a real directory holds a file that must survive. After clearing messages, it should check that saveAllDocuments returns false and that exactly one message is produced. That message must contain strerror(EISDIR), matching the platform's own wording. The editor must still report GetModified, and a folder snapshot must show both dir/inside and doc.txt/inside intact.